When the 30-second turn clock runs out while the Buy window is open, every trade window gets refreshed, and the Short window is refreshed last. After that, pressing Buy checks the quantity against the Short window's maximum, not the Buy window's own. A purchase the player cannot afford can get through this way, or a valid one can be refused. Each purchase should be checked against the most that can be bought of its own stock at the moment of the trade. The "most" caption each trade window copies into the box should be that window's own figure.

Right now Buy_Symbol_Click writes game.Max_Number as a side effect, and Cash_After_Buying refuses any q greater than game.Max_Number. Buy_Click calls Buy_Symbol_Click again after a trade just to refresh that field. Short_Symbol_Click and the options view probably write the same shared field, and the windows' clickable "most" labels read it back. The cap a purchase is checked against is therefore whatever the last refreshed window left behind. After a timed turn that is the Short window, whose figure can be larger, for example when cash is over half the price.

My fix is to compute the cap at the point of use. I'll pull the arithmetic out into Most_To_Buy(game, stock): affordable shares from cash over price, limited by the room under Stock_Limit given both players' holdings. Cash_After_Buying will call it directly, so Buy_Click and Buy_Cash_After follow the live rule. Buy_Symbol_Click becomes const and returns the figure in a new Most field of Buy_View, and the extra call at the end of Buy_Click goes away. I could instead keep Max_Number and refresh it more carefully, but that keeps one shared slot for three windows, which is the real cause of the bug. The old code also skipped the recomputation when h.Shares was negative. The new function always computes, and Room_Under is given the holdings as they are.

Each window keeps a shown_most set from its view, and the label copies that value. A GUI test should run a timed turn with the Buy window open, type one more share than cash affords, and check that nothing is bought and the box flashes. The exchange-limit test should read .Most instead of Max_Number.